When solve finds no plan for a level, it should be able to say whether that is because some coin can never be touched by any orbit radius within the bound. The level check already knows how to work this out, but only privately. Other tools, solve probably first, need to ask the same question and get the same answer, so that a level maker gets one consistent reason they can act on.

Today `Reachable` sits in the anonymous namespace next to `RingTouches` and `OutsideArena`, so only `CheckLevel` can use it. It takes the object's distance from `kCentre` and scans radii from about `kContactDistance + 2` below that distance to the same amount above it, clamped to 0 and `kMaxRadius`. For each radius it asks `RingTouches` with both `r` and `-r`. If I copied that loop into the solver, the two could drift apart, and check and solve would then disagree on which coins can be touched. So I make this one function public instead. I close the anonymous namespace right after `OutsideArena`, which keeps `RingTouches` and `OutsideArena` internal. The bare name "Reachable" says little outside this file, so I rename it `AnyOrbitTouches`, which states what it tests.

The body stays exactly as it is, so the clamping and the two signs behave as before. The function needs a declaration in the check header, probably `tools/check.h`, and the call in `CheckLevel` has to use the new name. The existing test still has to pass: `coin 641 320` gives "can never be touched". A new test should check that solve's no-plan message names an untouchable coin when that is the real cause, and does not name it when it isn't.